The main-mission list built from the server's mission message goes wrong in two ways. When a mission key appears a second time in the message, the list gets a second entry for that key instead of the later fields going on to fill the first mission. And a status that the server sends with a trailing NUL, as a C string may be, is not recognised as "未领奖" (unclaimed), so that mission is not sorted to the front. The list should hold one mission per key, ordered by key, with the unclaimed missions first. The status should be read the way the mission page reads it.

Today ApplyMainMissions clears m_vMainMissions and, on each kind-0 item with at least four bytes, appends a fresh mission and points current at it. A repeated key therefore yields a duplicate entry. Fields after the repeat land in that new, mostly empty entry. The stable_sort by key then keeps both entries. The stable_partition afterwards compares m_strStatus directly against "未领奖". A status whose bytes end in a NUL differs from that literal, so it is treated as claimed or unfinished, even though the mission page, which reads the text only up to its first NUL, shows it as unclaimed.

I plan to collect missions in a std::map keyed by the LE32 key while parsing. Naming a key again gets the same mission, and later items keep filling it. Iterating the map also gives key order for free, so the sort goes away. Then I move the entries into m_vMainMissions and keep the stable_partition, which still puts unclaimed missions first while keeping key order within each group. The comparison goes through CountedText on the status data and size, so it stops at the first NUL. Orphan items before any key, and short keys, still leave current null, as before.

The test should send key 20 twice, with only a name in the second run. It should check that the one mission for key 20 now carries the new name but keeps its earlier goal. It should give key 5 a status of "未领奖" followed by a NUL and check that key 5 still sorts among the unclaimed. The entry count must not grow past the number of distinct keys.